Some source files no longer match the project's automatic formatter. In this file, one condition and one thrown error message run past the column limit. Running the formatter should leave the file unchanged, so that formatting churn stops showing up mixed into real changes and reviews.

The code itself is fine. The loop that strips parentheses around a single named token builds its condition from three checks: isPunct for "(", names on the next token, and isPunct for ")". All three sit on one line that is too long. In the parenthesised-join check, the EDatabaseError message is built with QStringLiteral plus .arg(tokens[k].text). It is wrapped by breaking right after the opening parenthesis of the throw, which is not how the formatter lays it out now. Other files get the same treatment: wrapping fixed at the limit, and one short line joined back together. That suggests the whole tree is being brought in line with the current formatter settings, not just this file.

I am only re-wrapping, not changing code. The condition is broken before the final && and keeps its order, so short-circuiting and behaviour stay the same. The message string stays byte-for-byte identical; the string moves up onto the throw line and the .arg call moves to its own line. I would rather let the formatter's output stand than hand-tune a layout it would revert. No new test is needed. The existing tests for parenthesised joins and for removing parentheses should still pass, and a formatter check should report this file as clean.